The keyed-import tests use a test table, TImportTable, that carries its own exact-match Locate comparing field texts. So these tests never run the real dataset lookup that keyed imports use in practice. The test table should rely on the base virtual table's own Locate. Keyed imports would then be tested against the behaviour users actually get, and any gap in the real Locate would show up.

TImportTable is derived from TVirtualTable and publishes a TableName for the SQL mode. It also overrides Locate. That override splits keyFields on semicolons, looks up each field with FieldByName, and wraps a non-array keyValues in a one-element vector. It then scans from First to Eof, matching on null-ness or on AsString equality. It ignores TLocateOptions completely. This shim was written so keyed imports could be tested in isolation, but it hides the real table's Locate. If that Locate has a bug, for example with multi-field keys, null keys or type conversion, these tests pass anyway. The probable reason the shim existed is that the virtual table's Locate was once missing or incomplete. I assume the base Locate now handles these cases.

I will drop the override and reword the class comment to say that keyed imports find their rows through the table's own Locate. The published-property members stay as they are. I still need to confirm that TVirtualTable's Locate handles semicolon-separated field lists and Variant arrays of keys. I also need to confirm that null key values match null fields and that string keys match numeric fields the way the shim did, because the existing keyed-import tests depend on those cases. The tests should pin down single-key and composite-key matches, a null key component, and a key with no match.